The round-trip test that decodes every packed field accepts an error of half a packing step plus a fixed 1e-3. That fixed allowance is wrong for the decoder's 32-bit float sums. Their rounding scales with each value's magnitude, so large fields can fail spuriously while small ones are barely checked. The allowance should scale with each value.

Right now `expectEveryFieldFound` decodes each grid with `decodeQavGrid` and tracks the largest absolute difference from the expected float values. It then checks that against 0.5 * d.step + 1e-3. The decoder accumulates in 32-bit floats, so its rounding is a few units in the last place of the value. For large values that exceeds 1e-3; for values near zero, 1e-3 is loose and hides real errors. The packer's minimum step is also dropping from maxAbs·2^-17 to maxAbs·2^-20, to stay a few ulps of the largest value. So steps can become finer, and the rounding term matters relatively more.

Instead of picking a different constant, I give each element its own slack: half a step plus two ulps of the expected value, approximated as 2·|v|·2^-23 via ldexp. I track the worst ratio of error to slack and require it to be at most 1. At a value of zero the slack falls back to half a step. That step is probably always positive, since the packer floors it at 1e-30, so the division should stay finite. The test should pin this per-element bound across all fields in the layout.